In the field summary dialog, a numeric field with very large values (around twelve digits before the point) produces figures and headings that get cut off. A column can be cut by the grid's right edge, where the figure shows marks instead of digits. This happens in both English and Korean. Every heading and figure should show whole and in sight, with the dialog widening as far as the screen allows.

Today WidenToFit reads headings from aHeaders. TCBrowse keeps its headings in aColumns[...]->cHeading instead, so for a column browse the heading width counts as zero and only the row texts widen a column. The summary grid also widens its columns but never its dialog, so the last columns fall past the grid's edge. STATBROW already solves that second problem with inline code: it sums the column widths before the last, adds the vertical bar and borders, grows the dialog up to the screen width, re-centres it, and shifts buttons 210 and 240 right.

Rather than copy that block into SUMMARY, I'll move it into TWBrowse as WidenDialogToColumns. It takes the dialog, the control ids to move right, and the ids to stretch, and it returns the growth. It will measure the browse's own window rectangle rather than relying on the caller's layout numbers. Growth is capped at screen minus dialog width, and nothing happens when grow ≤ 0. A virtual ColHeading (overridden in TCBrowse) lets WidenToFit see the real headings.

SUMMARY calls the new function both at setup and after the figures are filled in, moving 102, 1 and 2 and stretching 101. STATBROW collapses to a single call. A test should run the summary on a 1280-wide screen in both languages. It should check that each column is at least as wide as its text or heading plus margin, and that each column ends within the grid's client area.